The plot axes look untidy. Tick labels come out as odd four-significant-digit values. Padding pushes axes for contents, amounts and fractions below zero, which hints at negative values that cannot occur. The axes should start at zero where the data never goes negative, and tick at round numbers with clean labels.

Right now Extend keeps the chart's running MinX/MaxX/MinY/MaxY, pads both ends with Pad, and hands the result straight to setRange. The labels use "%.4g". Padding a minimum of zero, or a small positive one, takes the lower bound below zero. The tick positions then fall wherever the padded range happens to put them, so the labels become arbitrary fractions printed to four significant digits. I'll clamp the padded lower bound at 0 whenever the observed minimum is non-negative. I'm keying that on the data minimum and not on any per-chart flag, because every quantity plotted here is a content, amount or fraction. If a series ever does go negative, the clamp turns itself off.

After setting the range I call applyNiceNumbers on both QValueAxis objects, so Qt rounds the ends to tidy values and picks sensible ticks. Since the ticks are then round, plain "%g" reads better than a forced four digits. applyNiceNumbers may widen the range. After it, the range should still cover the data, and the lower end stays at 0 when the clamp applied. The std::max call probably needs <algorithm>, which is worth checking in this file.